Parts of the code are formatted inconsistently. Some long conditions and signatures are wrapped at a narrower width than the rest of the project uses, and some include blocks are out of alphabetical order. This makes the code harder to read and produces noisy reformatting churn when people edit nearby lines. The sources should match one formatting style throughout. Behaviour must not change at all.

In this file, three constructs are wrapped as if the column limit were about 80: the overflow check in ToTenths, the declaration line of C_CommonDialog::Accepted, and the Accepted call inside ShowColor. Each one fits within the wider limit that the rest of the code already uses, so the right fix is to join each onto a single line. Other files need the same treatment. The Accepted declaration in the header has to match the definition. Include blocks need sorting so that, for example, "commondialog/Services.h" comes before the "convert/" headers. Short switch cases and one-line function bodies should be collapsed in the same way.

I'll do this as a whole-tree pass with the formatter and its configuration rather than fixing wrapped lines one at a time by hand, because hand edits would drift again. This is whitespace and ordering only. The comparisons in ToTenths, the default argument on cancelDescription, and the QStringLiteral("Cancel Pressed") text all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further changes.